The COPC writer keeps its own private copies of two general pieces of logic. One splits the point buckets into the top-level cells whose subtrees are built in memory, together with the point limit per cell. The other runs a job on the pool but lets the waiting thread do the work itself if no worker has started it yet. Other parts of the converter need the same cell split and the same claim-first scheduling. Both should be shared so that every pass agrees on the cells. Separately, the hierarchy EVLR's description should read "copc hierarchy" instead of "EPT hierarchy".

Today the writer defines `CellLimit`, the `Cell` struct, `PartitionCells` and a `PendingCell` class inside its anonymous namespace. `CellLimit` allows sixteen nodes' worth of points, capped at 2^20 but never below one node. `PartitionCells` builds prefix sums over the bucket counts and walks the octree from the root with an explicit stack, pushing children in reverse so the cells come out in key order. It keeps a node once it has at most `limit` points or sits at `octree::kBucketLevel`, and skips empty nodes. `PendingCell` pairs a shared atomic flag with a pool future, so whichever side exchanges the flag first runs the work. Its destructor waits on the future only when a worker has the work.

The cell partition depends only on the bucket counts and `maxNodePoints`, and the comment on `CellLimit` says so. That independence is what makes it worth sharing. Any other pass that streams the buckets cell by cell has to produce exactly the same cells as the writer, or memory reservations and ordering drift apart. One definition in its own header, under the `octree` namespace, guarantees that. The claim-first job is not about cells at all. It is a small scheduling primitive that avoids a deadlock when the waiting thread is itself a pool worker and the pool is busy. It fits better as a standalone `ClaimedJob` in its own header. I keep the behaviour identical and only move and rename.

I considered leaving copies in place and having other code include this translation unit's logic some other way. Duplication is the risk, though. A second `PartitionCells` that differs in its termination test, for example checking `<` instead of `<=` against the limit, would silently produce different cells. Moving the code out is the only real option.

Inside the writer, I pull in `octree::Cell` with a using-declaration so `WriteCell` and `WriteCells` keep their signatures. I qualify the calls to `PartitionCells` and `CellLimit` with `octree::`, including the one in `BuildReserve`, which must keep using the same limit it reserves memory for. `pending` becomes a `ClaimedJob`. I assume it keeps `Start(pool, work)` and `Finish()` with the same semantics, and I still need to check the new header to be sure. The includes for `<atomic>` and `<future>` go away with the class. I also move `<array>` into sorted order, since `slots` still uses it. `PreparedCell` stays here because it is writer-specific.

The hierarchy EVLR description changes from "EPT hierarchy" to "copc hierarchy". It is a 32-byte text field, so the length is fine. I need to check whether any test or reader compares against the old string.

Tests should confirm that the shared partition returns the same cells as before. They should cover an empty input, a single cell under the limit, a split down to the bucket level when one bucket exceeds the limit, and key ordering. They should pin `CellLimit` at small `maxNodePoints`, including zero. For `ClaimedJob`, they should cover the case without a pool, the case where the caller claims the work before a worker does, exceptions rethrown from `Finish`, and destruction without `Finish`. Finally, a written file's hierarchy record should carry the new description.